The user limit fields (max users, max users per IP, time-out, download and upload speed) take any text. They are stored as typed with no check, so a bad value can be saved. Each limit that is not a whole number in its range should be marked with a red message beside its field, and saving should be refused until it is fixed.

Today TLimitFields::Store copies the fields as typed with no check of the values. Another dialog file already has a private ErrorLabel and ShowError pair in its anonymous namespace. ErrorLabel makes a hidden red label, and ShowError sets the text and hides the label when the text is empty. Rather than copy that pair into the limit fields, I am moving it into the shared dialog helpers header beside AddField, so both places use one version. I am also adding word wrap, since the range message may be longer than the field is wide. The old file then includes this header and drops its local copy.

TLimitFields gets five labels, one under each limit field, named in the order of kLimitRanges. Check tests each field with ValidLimit against its range and shows "0부터 …까지의 정수를 입력하세요." with the maximum formatted in the Korean locale. Load runs Check so that stored bad values show at once. Clear hides every label. Callers should call Check before Store, and that still needs a look in the dialogs. A test should pin down the label names, the message text and visibility, and that Check returns false when one field is out of range.